The fuzz comparison against giflib and Qt cannot tell two kinds of early end apart. When our reader refuses a frame because "the image data ends before the image is complete", the harness accepts that whenever giflib also refuses the frame. But giflib may refuse only because the file itself is cut off. The reverse case also slips through: a refusal that "the file ends too early" is accepted even when the frame's codes had already ended on their own. Each reason should be accepted only when giflib's reading really supports it, so that mislabelled refusals get reported.

Today `provenByReaders` calls `readApart` first and then, for a refusal ending in `endsEarly`, returns `apart.giflibRefuses`. That flag only says that giflib gave up. It does not say why. `giflibCodes` keeps reading with `DGifGetLZCodes` while it returns GIF_OK and a code of zero or more. So a negative code (the end code once the trailing sub-blocks are passed) and an outright failure both just stop the loop, and the vector it returns loses the difference. In `compareWithQt`, when the walk has no refusal of its own, a refusal equal to `walk.afterCodes` is accepted outright, even if it is the file-end message and the codes had in fact stopped before the file did.

The cause sits inside `giflibCodes`, so that is where I fix it. I will have it return the codes together with a flag that says whether they ended on their own. I prefer this to guessing the reason afterwards from the `readApart` result, because only the loop that drives `DGifGetLZCodes` sees which way it ended. I will start `code` at -2 on each call so that a value giflib never touched is not mistaken for anything. Then the cases sort out as follows. A clean -1 means an end of their own. A GIF_ERROR with `code` still holding a non-negative value means the end code was read and the file ran out among the sub-blocks after it, which still counts as their own end. A GIF_ERROR with `D_GIF_ERR_IMAGE_DEFECT` means an empty sub-block came first, which also counts. Any other failure is the file ending, and the flag stays false. If the loop stops at its cap of 1 << 20 codes, the flag also stays false, which I think is acceptable.

On top of that, a small helper `codesEndEarly` will require both that giflib refuses (through `readApart`) and that the codes ended on their own. The `endsEarly` branch in `provenByReaders` moves ahead of its own `readApart` call and returns this helper's result, so the work is not done twice. In `compareWithQt`, the `afterCodes` match then also needs a condition: if the refusal ends with a new `fileEnds` text, "(the file ends too early)", it only counts when the codes did not end early. Otherwise the refusal should have named the early end.

Every other caller of `giflibCodes` has to change with the new return type. In this file that is `giflibMakesUpAPixel`, which just takes `.codes`. The declaration in the header changes too, and any other users probably need a look.

Tests should cover three cases. First, a GIF truncated in the middle of its codes: our "ends early" refusal should no longer be proven by giflib's failure alone. Second, a frame whose end code comes before its last pixel, with or without the file cut short right after it: here "ends early" should be accepted, and "file ends too early" should be flagged. Third, a frame whose data begins with an empty sub-block, which should count as ending on its own.